The end-to-end report test records the run's library calls through a unit-test helper that has to be wired by hand to a separately owned tester library. Recording should wrap the real tester interface directly, the way the other test rigs and the execute panel now reach the tester.

Right now the fixture holds two members, an app::TesterLibrary named tester and a RecordingLibrary named library. It pulls in unit/execute/recording_library.h, and SetUp has to remember to set library.forward to &tester before the run. That is an ordering dependency: the recorder would silently forward nowhere if the assignment were missed. It also ties an e2e test to a unit-test header. Elsewhere the engine, the execute form and the runner now take a TesterApi, with app::realTesterApi() as the real one. The shared recorder in support/recording_tester.h wraps any TesterApi given at construction.

So I replace both members with a single test::RecordingTester built on app::realTesterApi(), keep the name library so the engine construction and the call-sequence assertions stay as they are, and drop the forward assignment from SetUp. The rest of SetUp stays: the dispatcher install, the message box, and clearing the emulator. The test should still pin the same recorded calls and reports arriving through the real tester.